Scripts cannot yet control the game: they cannot load a level or tile set named by a text, switch to another zone and act, show a message on screen, or force the act's or zone's definitions to be read. Ported game scripts need these commands to run.

The header declares handlers for data, arithmetic, function control and state switching, plus Func_SeedRand_Reg and Func_Reg_GetTime. It has nothing that reaches the game itself. Scripts that load levels, change zones or show messages have no handler to dispatch to. I am adding a game-control group: Func_Load_Level and Func_Load_Tiles, Func_Set_Level, Func_ShowMessage, Func_ForceLoad_Act and Func_ForceLoad_Zone. I am also adding Func_Swap_Text next to the other register and data functions.

Path resolution stays in one shared helper, Text_Path, rather than being repeated in each loader. It puts zone texts under the loaded zone's folder and act texts under the act's folder. Game texts, and any text starting with "zone", go under the game folder. A path longer than the output buffer stops the script. Func_Set_Level reads register 4 as the zone and register 3 as the act, loads from the next frame, and ends any pause. Func_ShowMessage expands insertions in the text first. The force-load functions yield and then read the definitions immediately.

Tests should cover:
- each folder case for path resolution, plus a path that overflows the buffer;
- that Set_Level defers the load and clears a pause;
- that force-load happens after the yield.

The dispatch table and opcode mapping probably need the new entries too, and I still need to check them.